Several parts of the program each have their own code for writing a file "beside and rename over": the configuration file, the error-text files written for outgoing dispatches, and log rotation. The copies have drifted apart. The error-text writer uses a fixed temporary name next to the target and truncates whatever is already there, and only some of them sync the folder or keep the old file's mode. I want one consistent, well-tested behaviour for all of them, so that none can leave a half-written file or trip over a stray temporary file, and so that fixes land everywhere at once.

Today the configuration code has its own ReplaceFile helper. It resolves a symbolic link with realpath so that the link survives, then stats the target. It makes a temporary file with mkostemp in the same folder, named with a leading dot and a ".XXXXXX" suffix. It sets the mode to the old file's mode, or to 0600 for a new file, because the file holds the password, and it tries fchown, ignoring failure. Then it writes everything, fsyncs, closes, renames over the target and fsyncs the folder as best effort. It also carries a private WriteAll and a TTemporaryFile guard that unlinks the temporary file. The outgoing-dispatch writer does a weaker version of the same job. It opens "target.tmp" with O_TRUNC and no O_EXCL, so two writers to the same target share one temporary file. The log code has its own WriteAll and RenameNoReplace as well.

The root problem is duplication. Each copy makes its own choices about naming, exclusivity, syncing and error reporting. So I am moving the pieces into a shared unit. It provides WriteAll, which returns an errno rather than a bool. It also provides FolderOf, SyncFolder, RenameNoReplace, and a TNewFile guard that creates the temporary file exclusively with O_NOFOLLOW under a random name. On top of these sits ReplaceFile(path, bytes, mode), which returns 0 or an errno. I chose an errno-returning interface instead of keeping the bool, because the dispatch writer needs the real error for ThrowCannotCreate. The config path can still collapse it to success or failure.

In this file, the local WriteAll, TTemporaryFile and the body of the old ReplaceFile go away. The function itself stays, because the realpath step is specific to the config file and I want to keep it here. It can no longer be called ReplaceFile without colliding with the shared name, so it becomes ReplaceConfigFile. It resolves the link and then calls ReplaceFile(target, bytes, 0600) == 0. WriteString keeps calling FailWrite on failure exactly as before.

The comment says an existing file keeps its mode, and here I am relying on the shared helper. Its mode argument has to mean "the mode for a new file", while an existing target keeps its own mode and, where permitted, its owner. I still need to look over the helper's body to confirm it does both. If it simply applied 0600 every time, a config file the administrator deliberately opened up would quietly become tighter. The symlink case depends on resolving before the call. A realpath failure, as when the file does not exist yet, leaves the original path in place, as it does now.

Other callers have to follow. The dispatch writer now calls ReplaceFile with 0666 and throws on any nonzero result. The log code renames its WriteAll to WriteAllOrFail, a wrapper over the shared one, and switches to the shared RenameNoReplace, now compared against 0. The new RenameNoReplace also treats ENOTSUP and EOPNOTSUPP as "no RENAME_NOREPLACE", falls back to a hard link, and maps a file system without hard links to ENOTSUP. That slightly widens what log rotation accepts, and I should keep it in mind.

Tests should pin down the following. A new config file is created with mode 0600. An existing file keeps its mode after a write. Writing through a symbolic link replaces the file it names and leaves the link in place. A failed write, for example in a read-only folder, leaves the old content untouched, reports failure, and leaves no dot-prefixed temporary file behind. For the dispatch writer, a pre-existing "target.tmp" must no longer be truncated or removed.